Waiting for the report previews to close lingers after the last window is gone: the waiting call keeps polling on a timer and only notices on its next tick that nothing is visible anymore. The wait should end as soon as the last preview window hides, in that same turn of the event loop, whichever preview closes last, including one shown meanwhile. A test should prove that no timer has to fire after the last window disappears.

Today ConjuntoRelatorios::AguardarJanelas starts a QEventLoop and a QTimer every 50 ms that asks AlgumaJanelaVisivel and quits when nothing is up. Closing a preview only hides it, so nothing else tells the loop. The polling means a delay of up to one interval after the last close, and it keeps waking the process while previews are open. A signal per window would miss previews shown after the wait begins. So I replace the timer with an application-wide event filter. It watches for QEvent::Hide on a widget that is a window, and then quits the loop if AlgumaJanelaVisivel reports none. Hide events of inner widgets are skipped. A window shown later is covered automatically, because the filter sees every object. The filter only observes and returns false. I install it on QCoreApplication and let it live on the stack beside the loop. That needs QCoreApplication and QWidget instead of QTimer.

The test opens the previews of one Pedido and lets them settle. It then queues close on a later preview and then on the first one, so the first one hides last. A test filter records when that window's Hide arrives and counts any Timer events after it. After AguardarJanelas returns, no window should be visible and that count must be zero. This shows that the wait ended in the turn where the last window hid, without a clock.